The profile store test checks that a second opener of a locked profile folder cannot save accounts or options, or remove accounts. It does not check that saving key bindings is refused too. Bindings must also never be written by a read-only store. The test should cover that, and its comment should say where the refusal message's full text is checked.

Today the ProfileStore round-trip test opens the same directory a second time while the first store holds the lock. It asserts that SaveAccount fails with an error mentioning "read-only", that SaveOptions fails, and that RemoveAccount fails. SaveBindings is the one write the block leaves out, so nothing stops a regression where bindings get written by the non-locking opener and clobber the first one's file. I'm adding an EXPECT_FALSE on second.SaveBindings with empty bindings, matching the SaveOptions check.

I'm not repeating the "read-only" substring check for each call. The account case already pins that, and the exact wording is checked elsewhere. So I'm extending the comment to say that korvoui_render_profile covers the message's whole text, next to HostGameSetup.ProfileTroubleIsToldAndTheGameGoesOn. The later round-trip assertions should then still read the first store's bindings unchanged. That is probably already checked after store.Close().